Today a file this program closed as sound is reported with its stamp only if it was built here, checked, or taken as sound. If the program later opens that same file again unchanged and closes it, the file is no longer reported, so callers have to check it again for nothing. An unchanged reopen should keep the file counted as sound. A file changed from outside in between must not be counted.

At present, gSound only gets keys through NoteSound, which covers checks and committed builds, or through taking a file as sound. NoteClosed moves a sound file to gClosedSound with its stamp. A plain FtsOpen of the same file never marks it sound, so its next close reports nothing. The fix is to remember, by path, the stamp each file had when it was reported sound at close. On the first hold in TakeHold, if the file was not left unclosed, I fstat it. When the stamp matches the remembered one, I put the key back into gSound. Then the ordinary close path reports it again.

I drop the remembered stamp whenever the path is closed, so only the latest sound close counts. I also drop any earlier gClosedSound entry for the path before adding the new one, so the file is told once with its last stamp. An outside write changes the stamp and so keeps the file out. The header comments need updating too. Tests should cover both cases. A build followed by a reopen and close must be told. A build, then an outside INSERT, then a reopen must not be told.